When a file system gets mounted inside an indexed folder, the index still holds whatever used to sit at that mount point, though the mount now hides it. Vesko needs a reliable list of every mount point, pseudo file systems included, so it can tell which folders are covered. Without it, search results point at files that cannot be reached.

The volumes header currently offers only parseMountInfo, which turns mountinfo text into Volume records, and mounted(), which reads the live mountinfo file. Both exist to find real volumes, so the pseudo file systems that callers need here are probably filtered out along the way. Nothing gives the plain list of every mount point, and that list is what tells the index which folders are really covered by another file system. I will add a pure function that takes mountinfo text and returns each mount point once, in the order listed. It reuses the existing parseLine. It takes a string so tests can feed it recorded text, the same way parseMountInfo does.

Duplicates are real, because a point can be mounted over more than once. I skip them with a linear search, which is fine for mountinfo sizes. The line splitting has to cope with no trailing newline, so the end position is clamped to the text size. Lines that do not parse are dropped. I also rewrap the long parseMountInfo declaration. Tests should check three things: pseudo mounts are kept, repeated points appear once in first-seen order, and a last line without a newline still counts.